Switching the interface language only takes effect after a restart, and the program says so with an English notice. Applying a second language on top of a first leaves the first language's texts wherever the second file is silent. Going back to English cannot happen at all until the next run. The language should change at once, back and forth, with no restart.

Today ApplyLanguage does nothing without a file. With a file it overwrites captions, hints, lines and items that the file gives. It keeps no record of what it replaced, so a second language only overlays the first, and "no file" cannot restore English. I'll have the window remember the built-in text each time a language replaces one. Every call then first puts those texts back, but only where the program has not changed them since, so live texts are not clobbered. After that it applies the file, if there is one. A null file then simply means English.

Restoring lines and items blindly would wipe user data: the chat and the computer list hold conversation and peers, not UI text. So those components carry a marker property, TextIsDataProperty, which skips their lines and items while their caption and hint still follow the language. The main form must set it on Chat and Computers, and callers must reapply the language to open windows. The restart notice can then go. A test should show that a partial file after a full one keeps only its own texts with English elsewhere, and that null restores English.